The summary block of a series statistics table (a head line, then eight labelled rows of length, mean, stdev, skew, kurt, sens and ac(1)) is written out separately in three places. These copies can drift apart. All three reports should print the exact same block, from one definition.

Three writers build the same table by hand: two `write_summary` functions and `write_prewhitened_summary`. Each has its own copy of the head layout, the eight labels and the row layout "(t2,a,t33,i4,2f8.3,3f7.3,f8.3)". They already differ in small ways. One passes the values as a vector of doubles. The prewhitened one prints from a local `columns` array of `Summary` values through `as_order`, not from the table. Both `write_summary` functions round the length in the mean row and truncate the lengths in the other rows. That rule is easy to break in just one copy.

I'll put a single function beside `mfs1`. It reads rows 1 to 8, columns 1 to 7, straight from the `StatsTable` and returns the lines. Each caller then writes those lines to its own sink, whether `units.write` or `write_line`. That is why the function returns strings instead of writing to one sink.

For the prewhitened path this only holds if `store_summary` has already filled rows 1 to 8 before printing. It does. It also means the `columns` array can go away. I should still check that `as_order` gave the same rounding. A test should pin down the head line and a mean length of x.5 rounding up, while the same value truncates in the other rows.